Two problems in order entry let bad instalment data be saved. In the lots screen, changing a month's number of slips after a payment condition has been chosen keeps the old condition. For example, 5 slips stay under "30/60/90/120". Setting the count to 0 keeps the old slip value, and F12 saves both. The condition should follow the count, and F12 should then ask for the month's condition. Separately, "Nº Parcelas" accepts counts above 99: 120 gives repeated sequence numbers, and 200.000 freezes F4. Counts above 99 should be refused.

Today, in the lots screen (TFrmLotes), setNumeroParcelas recomputes valorParcela from the month's value. With 5.000,00 and 4 slips that gives 1.250,00, and the month gets condition "04" with composition "30/60/90/120". When the count later changes to 5, the value is recomputed but the condition, composition and description stay as they were. With 0 the old slip value stays too. ValidaLotes only checks that a condition is present, so it accepts the stale one, and F12 stores a plan whose count and condition disagree.

My fix is for setNumeroParcelas to treat the condition as tied to the count. If the new count does not match the current condition, the month's condition, composicao and descricaoCondicao are cleared. A count of 0 also sets valorParcela to zero. Then ValidaLotes reports "Informe o Prazo de Pagamento do mês de ABRIL !" just as it does when no condition was ever picked, and no new validation path is needed. I could try to look up a condition matching the new count instead. That would silently choose a payment term for the user, so clearing is safer and makes them choose again.

For the count field, the cap belongs in two places. The first is the cxDBedtNUMERO_DE_PARCELAS edit on TFTotalizaCupom. Typing a value above 99 should make updateRecord fail and show "O número de parcelas não pode passar de 99 !" through the error reporter. The header field must keep its old value and the edit must show it again. The second is the generators, GeraVencimentos and CalculaVencimentos. A count can arrive without passing through the field, for instance from a condition synced from the head office. Each generator should refuse such a count with an error, because sequences are two digits: past 99 they wrap, and a huge count loops for minutes. Capping only in the UI would leave that path open. Capping only in the generators would let the header store 120. So I want both checks.

There are a few edge cases. Exactly 99 must still work and produce 99 instalments, the last numbered "99". A thousands-formatted entry like "200.000" has to be parsed as a number and rejected, not truncated. The 0-slips case must clear the condition as well as the value, or ValidaLotes would not object. Other callers of the generators probably need a look, so a nullopt result surfaces the message rather than being ignored.

The tests pin this down. For the lots screen, one case per count (5 and 0) starts from 4 slips with condition "04". After the count changes, it checks the new slip value (1.000,00 or 0,00), that condition, composition and description are empty, and that ValidaLotes returns false after the single expected message. For the field, typing 100, 120 and 200.000 must each fail with the exact message. The header must stay at 3 and the edit must read "3". Typing 99 must then be accepted. Finally, both generators must refuse 120 with the same message, and CalculaVencimentos must return 99 entries ending at "99".

The test file also needs includes for DBTextEdit and ErrorReporter, so it can find the edit and swap the error display with defineMostraErro.